The virtual list's reentry tests each cover one hand-picked case of script code running inside a host callback, such as a measure callback that changes the keys or frees the list. Real scripts mix these operations freely and at several nesting levels, so combinations nobody wrote a test for are never exercised. I want a randomized, reproducible stress test that runs arbitrary list operations from inside every callback, including freeing and recreating the list. The goal is for the sanitizer build to catch any stale handle or use-after-free that the targeted tests miss.

The reentry fixture already lets me hook the host callbacks: `beforeMounting`, `onAdjust` and `onEdge`. The existing tests each put one specific action in one of them and then check offsets with `vlistOffsetOf`. That pins down known bugs, but each test covers only one ordering of one reentrant call. The list code has many entry points a script can call from inside a callback: `vlistSetKeys`, `vlistInsertKeys`, `vlistRemoveKeys`, `vlistOnScroll`, `vlistInvalidate`, `vlistItemUnmounted`, and free followed by init. Any of them may invalidate iterators or node handles the caller still holds, and I want that space sampled broadly.

I'll write a single script lambda that picks an operation at random and install it in all three callbacks. It also gets called directly in a loop. I seed `std::mt19937` with a fixed value so any sanitizer failure replays exactly. Keys come from a small pool of 40 names, so inserts collide with existing keys, removals hit present keys, and invalidations often target live items. The insert index is drawn as `key - 5`, so it is sometimes negative, which probes the out-of-range handling. Free-and-reinit runs only on a subset of draws and randomly toggles the first init flag between true and false. Three of the ten operation draws do nothing, which lets the list reach a steady state between disruptions.

Recursion needs a bound. Script code calling into the list triggers callbacks that run more script, so I keep a depth counter and stop once it exceeds 2. The test's own outer call increments the same counter, so top-level calls count as one level. Every 50 steps I change the list's height with `setFloatExt` and run a `calculate` on the root with a random width before `vlistUpdateLayout`. This keeps layout and measurement in the mix rather than only scroll-driven updates.

The key name strings must stay alive while the `const char*` array is in use, so I build the `std::string` vector first and take pointers only afterward. There are no offset assertions, because the expected state is unknowable under random operations. Correctness here means no sanitizer report and no crash. I'll still assert that `host_.syncs` exceeds 100. That proves the callbacks actually fired and the list did meaningful work instead of degenerating into a freed, idle state.